Screen readers announce the program's own top-level windows, such as the chart window for string tension versus string length, as bare panels rather than as windows. Users of assistive technology then cannot tell that a new window opened or what it is. These windows should be announced with the window role, the same way the self-painted charts and pictures already get a proper role.

Today ChartPicture calls announcePaintedAs with QAccessible::Chart. That helper installs an accessibility factory that matches only the exact class, by comparing the class name with the factory key, and returns a QAccessibleWidget with the given role. ChartWindow is also a plain QWidget subclass, so Qt falls back to a bare panel for it. The helper doesn't care whether the widget paints itself, so I'm renaming it announceAs, with a broader comment saying it covers frames too. Then ChartWindow calls it with QAccessible::Window. The exact-class match means Qt's own menus, dialogs and lists keep their interfaces.

Every announcePaintedAs caller has to move to the new name, including DeviationPlot, TensionBars, ImageControl and TemplatePreview. The other frame windows (FretMeasureWindow, StringSetWindow, FretWindow, FretTemplateWindow) get the same window call. A test should check that a ChartWindow's accessible interface reports the Window role and that ChartPicture still reports Chart.